The desktop sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "engine/exceptions.h" sitting after "main_window/…". Some calls run past the line limit, some wrapped arguments are misaligned, and short calls are needlessly split. The files should match the formatter's output so that real changes are not buried in whitespace noise in later reviews.

In the add command, the include block lists "engine/exceptions.h" after the main_window headers. That breaks the sorted order the rest of the block follows, so it belongs right after the QMimeData include, ahead of "lists/dropped_files.h". In DropFiles, the one-line `if (!Paths.Missing.isEmpty()) QMessageBox::warning(...)` is longer than the column limit and should break after the condition. In ShowWhereFileGoes, the continuation argument of ShowFileRoute is indented one column too far and needs to line up under the opening parenthesis. None of this changes behaviour. The missing-paths warning, the route text and the includes all stay the same, and only the order and whitespace move.

I'm running the formatter across all the desktop sources at once rather than hand-fixing this one file. The other command files have the same kinds of drift: unsorted includes, stray blank lines after `namespace {`, and over-long or over-split QMessageBox calls. One pass keeps the style uniform. Sorting headers could in principle expose a header that relies on an earlier include, so each touched file still needs to compile cleanly. There is nothing new to test beyond confirming the build passes and a formatter check reports no differences.